The crawl settings pass through three separate shapes before a crawl starts. The command-line options go into one struct. That struct is unpacked into a dozen positional parameters for the request crawler and the crawl state. The state then packs them again into its own config object. Adding or renaming a setting means editing every one of these places in matching order, and it is easy to swap two bools or floats unnoticed. I want one settings type that travels unchanged from the options to the crawl state.

Today the crawler header declares `CrawlSettings`, a struct holding the rate limit, concurrency, output type, SPA flag, page limit, external-link switch, the two semantic thresholds, the four analyzer switches, the user agent and the semantic report path. It has a `from_args` factory. `Crawler::create`, `create_without_output_file` and the private `build` take it. The downstream constructors don't. `RequestCrawler::create` and `CrawlerState::create` each take a long positional list of scalars. Inside `CrawlerState::create`, most of them are copied field by field into a `CrawlerConfig` made with `make_shared`. So the settings get unpacked only to be repacked, and adjacent parameters of the same type (four bools, two floats) can be transposed without the compiler noticing.

`CrawlerConfig` already exists and is what the rest of the state reads. The simplest fix is to make it the single settings type rather than keep `CrawlSettings` alongside it. I drop `CrawlSettings` from this header and include the standalone `seo_analyzer/crawler_config.h` instead. The three `Crawler` entry points then take `const CrawlerConfig&`. `CrawlerState::create` and `RequestCrawler::create` take the config plus an optional report fd, which defaults to none. The state copies the config into a `shared_ptr<const CrawlerConfig>`. The crawler-state header now reaches `CrawlerConfig` through the new include, so it can forward-declare `EmbeddingGenerator` and `VectorStore`. Their headers move into the source file that uses them.

Fields that used to live only in `CrawlSettings` must now exist on `CrawlerConfig`. These are the rate limit, concurrency, output type, SPA, max pages and user agent. Whatever replaced `from_args` needs to be found and updated at the call sites. The browser crawler probably needs the same signature change. Tests should check that every option survives from the parsed args into the state's config, especially each analyzer flag and each threshold individually. They should also check that a null report fd still selects memory output.